The start-up flags `AllRgExecuted` and `AllRgExecutedwMMM` are meant to show how far the application has got through start-up. They should take two 160 ms frames. After the first frame, every group has run, and `AllRgExecuted` should become 1. After the second frame, every group has also run with its copies, and `AllRgExecutedwMMM` should become 1.

Today the end state is correct, but nothing fixes when each flag rises. A restart after `stop()` may also leave both flags already set.

Wanted: the two flags rise one frame apart, and every `start()` begins start-up again from 0 and 0. The runtime tests should hold this in place.

The runtime test fixture already records what each group sees when its slice runs. Group 1 captures `sched_move_R10_R20`. Group 0 captures the seconds stamp. Group 4, the 160 ms slice, writes a new time of day each frame. In `StartRunsEveryGroupAtItsPeriodAndStops` the test only checks that `AllRgExecuted` and `AllRgExecutedwMMM` are both 1. A runtime that set both flags at once, or set them before any group ran, would pass that check. I want the test to fix the order of start-up, not just its end state.

The 160 ms slice is the natural place to sample, because start-up is counted in 160 ms frames. In `recordSlice<4>` I'll push the pair (`AllRgExecuted`, `AllRgExecutedwMMM`) into a new vector as the slice runs. The sample is taken inside the group, so it shows the flags as each frame finds them, before the runtime updates them at the end of that frame. The expected sequence is therefore (0,0), then (1,0), then (1,1). I'll assert there are at least three samples before indexing, so a short run fails cleanly instead of reading past the end. The vector gets cleared in the fixture's setup next to the other recordings.

The restart case matters most. In `EntryPointGuards` the application is stopped and started again, and the test currently checks only that `start()` returns 0 and the slip counters carry over. If the runtime doesn't clear the flags on `start()`, the second run would see (1,1) from its first frame. So I'll clear the samples just before the second `start()` and expect (0,0) then (1,0) again. I'll assert at least two samples there. After 100 ticks there should be enough 160 ms frames, though the tick length isn't settled here, so I check only the first two. The existing slip-counter assertion stays as it is.

On the runtime side, `start()` probably needs to reset both flags to 0. The frame logic then sets `AllRgExecuted` at the end of the first full 160 ms frame, and `AllRgExecutedwMMM` at the end of the next one. I still need to check where those flags are written today and whether they are tied to the 160 ms frame boundary or to some other group's cycle. If it's another group, the values sampled in group 4 may shift by one. The tests pin three things: the two flags rise one frame apart, neither is set before the first frame runs, and a restart begins start-up anew.